When a USB device drops and comes back, the reconnection pass sends it to the general search with all the other lost devices. It may have reappeared at a different USB position. USB devices should be looked for on the USB bus only, and found again there promptly. Other transports should keep going to the search as they do today.

Right now RunPass collects the devices that need a search into needSearch. It returns early if that list is empty, then reads searchHook_ under mutex_ and passes the whole list to it. Transport plays no part. A USB device therefore waits on the same broad search as network devices, even though the right place to look is the USB bus, where it may have come back at another position. I'll read an immediate USB hook alongside searchHook_ under the same lock. Then, stopping when stopRequested_ is set, I'll split the list by GetConnectionType(). For a USB device that isn't closed, I call the hook. On success, RemoveIfSame drops it from the waiting set.

Any device that isn't USB goes back into needSearch. The empty check moves below the split, so the broad search is skipped if only USB devices were pending. A USB device that isn't found is not passed to search. It stays waiting for the next pass, and the same holds when no USB hook is installed. The new hook type, its member and a setter probably need adding elsewhere. Tests should check three things. First, a USB device is found through the USB hook and removed. Second, a USB miss is left waiting and never reaches search. Third, mixed lists send only the devices that aren't USB onward.